The LOB command (write, load, save, clear) should refuse cleanly when its parts are missing or wrong, and it should do so before it runs any query or touches any file. Each case needs its own clear message: no option, no variable, an unknown variable, a variable that is not a CLOB, no file, or SQL that is empty or only blank. Users need to see exactly what they left out, and a bad command must never write output files or reach the database.

The existing LobOperationsAndTheirErrors test mixes error cases with real execution. From it I cannot tell whether a bad LOB command is rejected up front or only after a query has already gone to the session. I want a separate test that pins the refusal order. It declares a clob c and a number n, then runs each malformed command with Echo off and the output cleared each time, so the output holds only the expected message and a newline. At the end it asserts that session_.ExecutedSql() is still empty and that no out.txt exists under folder_. That means checking that the save path does not create the file before it validates the SQL. The std::filesystem::exists check needs the filesystem header.

The edge cases matter here. A bare "lob" should report an unknown option with empty quotes. "lob write" with no arguments should complain about the variable in general. An unknown name should be echoed in upper case, as in "Переменная ZZ неопределена". A number variable should be named as not being a CLOB. Both '' and ' ' should count as undefined SQL, so blank SQL has to be trimmed. load needs the file check before the SQL check. I still need to confirm in the LOB implementation that every branch validates in this order and trims the SQL. If a branch falls short, I adjust the implementation to match these messages rather than loosen the expectations.